Writes made by the library survive a crash of the process, but a power loss can still take them. A file written "whole or not at all" can come back empty or short under its final name. A rename may never reach the disk, so a record committed into the new file is lost. A COMMIT that returned may not be on the disk. Writes the library reports as finished should stand after a power loss, and a failure to get them there should come back as an error.

Today the whole-file writer puts the bytes in a passing file beside the target, closes it and renames it over the name. Nothing forces the data or the directory entry to the disk. After a power loss the file system may hold the rename but not the data, and then the name points at a short or empty file. Or the rename may be gone, and later writes into "the file" are lost with it. I want two primitives next to PreadAll and PwriteAll. One is a data sync on an fd, retried on EINTR. The other syncs the directory holding a path, worked out from the last slash, with "." and "/" as the edge cases. Some file systems answer a directory fsync with EINVAL because they keep no names apart to sync, and I treat that as success. Otherwise every caller on such a mount would fail. I also want a path-based variant for a file the caller does not hold open.

The header comment of PutWholeFile must now promise the sync. The passing file is synced before the rename, and a failure there removes it like a failed write. The directory is synced after the rename. If that last step fails, the call returns EG_WRITE, but the new file already stands under the name, and the comment has to say so honestly. The same primitives then serve the swap journal, the copy before a swap, and table and memo Sync, with the memo synced before the table. A test should check that a directory path without a slash resolves to ".", that a root-level path resolves to "/", and that EINVAL from the directory sync counts as success.